The route editor's bridge answers too little for the page. It should offer more, for these reasons:

- The editor view gives each row only display text. Rows should also carry the time as a value. Where the route is locked, that is the locked ETA. Otherwise it is the arrival worked out from leg speeds.
- The view should also return the XTD corridors, the turn bands, and rotated leg labels, so the page need not rebuild them.
- The editor commands lack auto-routing between chosen waypoints, a bulk-edit card, and a preview of pasted positions.
- Setting an XTD ignores traffic lanes. It should be held to the lane edge.

Today `editViewFn` builds each row from `editor::listRows` as six text fields: num, name, position, leg, time and badges. It returns legs, arcs, pts and a `routeJson` track. The page gets no machine-readable time, no corridor rings and no leg labels. `editOpFn` ignores its `State` and knows history, insert, insertNear, delete, reverse, field, paste, pasteTarget and laneLeg. For `laneLeg` it parses the lane inline. A field edit of xtd, xtdP or xtdS is applied as typed, with no regard for the lane the leg sits in.

For the rows I take the ETD once. With an ETD I compute `editor::arrivalsMs` alongside `listRows` and attach `atMs`. The rule is: the locked ETA where the waypoint has `kLockEta` and an eta, else the arrival rounded to the minute with `llround` over 60000. I index by `rows.size()` because rows come one per waypoint. I still guard on both `wps.size()` and `arrivals.size()`, so a mismatch drops the value rather than reading past the end. Without an ETD, rows carry no `atMs` except where an ETA is locked.

For the chart I loop over the waypoints once:
- Where a turn has an arc, I record its index in `arcAt` and add its turn band to `corridors`.
- From the second waypoint on, I add the leg corridor.
- I add a label from `editor::legLabel` when one comes back. Its two lines are joined with a newline, and it carries its anchor, rotation and minimum zoom.

The label needs the distance unit and the chart bearing. So the view takes an optional `bearing` in degrees, defaulting to 0. Corridors from bands and legs share one flat list of rings, which is all the page needs to draw them.

To hold the XTD, `editOpFn` now needs the state. After `fieldCommand` succeeds for an XTD field, and only when `s.routeingIndex` exists, I pass the result through `editor::holdXtdToLanes`. Its room callback asks `s.editRooms.room` about each leg, using the previous and current waypoint positions and the great-circle flag. Because the result is moved into that call, I first copy its waypoints for the callback to read. How leg 0 or out-of-range indices are treated inside `holdXtdToLanes` still needs a look.

The new commands each return a different shape:
- `autoRouteAnchors` returns the anchors for the chosen indices.
- `autoRoute` takes anchors plus one lane or null per pair, and returns a command result.
- `bulk` returns the card's fields.
- `pastePreview` returns the parsed positions as [lat, lon].

Anchors need the same validation as indices, so I generalise `indicesArg` into `indicesOf` with the key in the message. Lane parsing moves into `laneOf`, shared by laneLeg and each autoRoute pair. Its error text becomes "a lane must be a list of [lat, lon]", so any test matching the old wording needs updating. `lonLats`, `routeJson` and `settingsArg` move to the shared binding helpers so other bindings can reuse them. That file must include the passage-avoidance and settings headers. The table comment at the top needs the new arguments and answers.

Tests should pin down several things:
- `atMs` rounds to the minute and prefers a locked ETA.
- Rows lack `atMs` without an ETD unless an ETA is locked.
- `arcAt` lists only turning waypoints.
- An XTD set on a lane leg comes back clamped, with the lane message.
- An XTD set passes through untouched when no routeing index is loaded.
- `autoRoute` accepts null lanes.
- A non-integer anchor yields "anchors must be a list of waypoint indices".